The float property editor treats every floating-point value as a plain C-locale double. It shows all of them to 15 digits, so a Single shows noise digits, and it fails on a Currency value outright. It parses typed text with strtod, so a user whose locale uses a comma as the decimal separator cannot enter numbers as they would write them. The editor should show and accept numbers in the user's locale. It should honour Single's precision and handle Currency exactly.

Today TFloatProperty::GetValue formats std::get<double> of the first value with "%.15g". The old comment assumed Single, Currency and TDateTime would get editors of their own, but the type info now registers float as Single, TDateTime as a Double and Currency as a Currency float type. All of them land in this one editor. A Currency value held in the TPropValue would make std::get<double> throw. SetValue uses strtod, which ignores the user's locale, and checks errno, trailing spaces and non-finite results by hand.

I'll branch on the value and the property's FloatType. For display, a Currency alternative goes through CurrToStr and Single formats with "%.7g". Everything else, Double and TDateTime, goes through FloatToStr, which should give 15 significant digits in the locale. For input, a Currency property parses with StrToCurr and the others with StrToFloat, and any EConvertError is turned into InvalidValue. This lets the conversion routines own the locale, range and garbage checks. I should still confirm that StrToFloat rejects infinities and overflow the way the old code did. If it doesn't, the non-finite check still has to be done here. That also drops the cerrno, cmath and cstdlib includes.

Tests should pin down several things. A Single shows 7 significant digits. A Currency round-trips exactly. A comma decimal is accepted under a matching locale. Junk text raises the invalid-value error without changing the property.